When a fixed-width field cuts a surrogate pair in half, the encodability check in the test helpers passes a text with a lone surrogate at its end as encodable. It also cannot name the lone surrogate as the first unencodable character. The reference helpers should treat such a surrogate as an error and report it, matching what the CP932 encoding code now does.

At present, encodes builds a QStringEncoder for "windows-31j" with default flags. With those flags, a high surrogate left alone at the end of the text probably counts as input still pending, not as an error, so hasError stays false and the text passes as encodable. referenceFirstUnencodable has the same gap. It walks text.toUcs4(), which probably loses or replaces an unpaired surrogate, and rebuilds each character through QChar::fromUcs4. So the lone surrogate never reaches the per-character check, and the function falls through to fail("a text that cannot be encoded holds a character that cannot").

I construct the encoder with QStringEncoder::Flag::Stateless, so a trailing lone surrogate becomes an error. Then I walk the QString myself, one code unit or one valid high/low pair at a time, and encode each slice as its own string. A lone surrogate is then checked and returned as its own code unit value, and a real pair is returned through QChar::surrogateToUcs4. The production encodeStrictly and firstUnencodable get the same treatment, so the reference stays an independent mirror of them. Tests should pin down a field that ends in a cut high surrogate, a stray low surrogate, a valid non-CP932 pair, and texts that encode cleanly.